After a broker outage, gateways on the default settings wait too long between reconnect attempts once the pause reaches its ceiling. The default longest pause for reconnect_max should be shorter, so a returning broker is picked up sooner, while explicit settings keep working unchanged.

The key table gives reconnect_max a default of 30 seconds, with bounds of 1 to 3600. ReconnectBackoff is moving from doubling with full jitter to tripling, which gives 1, 3, 9 and so on, with full jitter while the step grows and equal jitter once the step reaches the maximum. At the maximum, a pause then falls between half and the whole of reconnect_max, about three quarters on average. With a default of 30, the typical pause at the cap would be longer than under full jitter. A default of 10 sits just above the 9 s step, so the fleet spreads over 1, 3 and 9 before it settles at 5 to 10 s. That is probably the better trade-off.

The bounds and the description stay as they are. Only the default changes. The config tests need updating: the ReconnectMaxZero refusal reports the fallback value, which becomes "10", and the parse test's reconnectMax default also becomes 10. Documentation that quotes 30 still needs a look. The old backoff schedule tests no longer fit and need replacing for the tripling and equal-jitter schedule.